Today a run that fails, for example when the board refuses to start or the network won't load, still produces a report and an error summary that look clean: the head lines, then tables of zeros and "0 error(s)". Anyone reading them would take the failed run for a good one. The report and the logged summary should both say that the run failed and name its first failure, as the step and the reason. A run that passed should look exactly as it does now.

Right now `print_stats` writes the head lines and then the measure tables. `print_error_summary` logs the four error counts. Neither one knows whether the run failed. `writeReport` returns false only when the report file is cut short. `station_process` reports success when open, run and close succeed. A failure in `loadAndStart` returns just an error code and does not say which call failed, so nothing downstream can tell the reader what went wrong. The fix is to give both printers an optional failure text, defaulting to nullptr so existing callers and the passing-run output stay unchanged. The report prints a "test failed" line right after the access_mode head line. The summary logs it last, at the error level, after the four counts.

Inside the station code I keep only the first failure, as "step: why", and I record it only while none is held yet, so later errors can't overwrite it. `loadAndStart` should return which step failed, init or start. A failed report write should now count as a failure of the run, and the header comment needs to say so. Tests should check that the failure line appears exactly once and in the right place in both the report and the summary, with everything else unchanged.